The own object is not fully hooked up in the main window. The OBJ box and the OBJECT SETUP frame need to be wired in. The main cycle also needs to know whether the own object is being transmitted, so that it can send the object beacon while OBJ is ticked, with the hourglass cursor showing while the transmit step runs.

Right now WireControls wires the internet and emergency parts but not the own object. Timer1_Timer fills the cycle input from the control column. That includes objectBoxOn, taken from Check18. Nothing tells the tick whether the object beacon should go out. The object setup logic needs timers, map drawing, settings writing and a refuse message box. All but the message box live on Form1, so I'll put the hooks in a separate WireObject next to WireInternet and WireEmergency. WireControls calls it right after WireEmergency.

The on/off state goes in PanelState as ObjectBeaconOn, which ObjectSetup gets by reference. Timer1_Timer then sets in.objectBeaconOn from panels_.ObjectBeaconOn rather than reading the checkbox again. The checkbox tells me the box is ticked, but the flag tells me the beacon is active.

Edge case: when TX (Check6) is switched off, the flag has to be cleared along with Check18. Otherwise the cycle keeps sending. A test should check that unticking TX stops in.objectBeaconOn.